If DBServer/my.ini is missing when the manager saves the server settings, the file it writes holds only the manager's own keys (port, data folder and so on). The server then starts without its account, loopback address, socket, temporary folder and character set. Saving to a missing my.ini should produce a complete, working configuration.

WriteMyIni opens DBServer/my.ini through platform::TIniFile and writes the port, the datadir and innodb_data_home_dir, plus further keys, into the mysqld section. When the file does not exist, TIniFile starts from nothing. So the result is a my.ini containing only what the manager sets, and every other setting the server needs is silently absent. That is the gap: the manager assumes the rest of the file is already there.

The fix is to check ini.LoadError() for ENOENT (which needs <cerrno>) and, only in that case, replace ini with TIniFile::FromText built from the laid-out default text for the DBServer folder under programFolder. That text comes from LaidOutMyIni and ForServer, probably declared in manager/LaidOutMyIni.h. The existing writes then overlay the manager's values as before. I deliberately do not rebuild on other load errors, such as a permission or read failure, because overwriting a file that exists but cannot be read would be wrong. FromText takes the SysPath of myIni, so the save still goes to the same file. A test should delete my.ini, call WriteMyIni, and check that the resulting file has both the laid-out keys and the given port and datadir. It should also check that an existing my.ini keeps its other keys untouched.